The meter-exchange tests carry one-off helpers that make them harder to read than they need to be. A free function exists only to describe a meter that never answers, and every test wanting a silent line must pass it to the rig by name. A general byte-slicing helper exists only to split one count reply into its first five bytes and the rest. I want a rig built with no script to simply mean a meter that never answers, and the split reply written directly where it is used. Every existing expectation must stay exactly as it is.

At the moment, `CScriptedRig` requires a script. The SendFrame short-write test, the QuietLine test and the Erase test each build their rig with `Silent`, a free function that returns no arrivals for any frame. The reply-window test has a helper, `Part`, that copies a range of `Bytes` with casts to `long`. It is used only twice: to take bytes 0 to 5 of `CountReply(5)` and bytes 5 to 13. Those two slices are the head and the data of a 13-byte reply, used to model a reply that starts inside the window and finishes 5000 ms later, or never finishes.

Neither helper describes anything about the meter. `Silent` is how the tests spell "no script". `Part` is general slicing machinery that only ever cuts one reply at one fixed point. I could keep `Silent` and make it the rig's default argument. But an empty script is the more natural way to say nothing is scripted, and it removes a name that readers would otherwise have to look up. So the rig's constructor takes a script that defaults to empty, with a comment saying that no script means a meter that never answers. `Silent` goes away entirely.

The edge case is in the line. The script type is probably a `std::function`, and calling an empty one throws. So when `CScriptedLine` gets a complete frame, it must check `m_script` before calling it and treat an empty script as an empty list of arrivals. It must still record the frame with its time, so that tests looking at sent frames behave as before. Anything else in the project that still passes `Silent` needs a look, because it will no longer compile. That should be a simple swap to the no-argument rig.

For the reply split, I build the two halves once, next to `five`: one from the start to byte 5, one from byte 5 to the end. A short comment notes that they are bytes 0–4 and 5–12. Running the second half to the end, instead of to a written 13, ties it to the reply's real length. The two cases then pass the halves by name, which reads better than an inline call with bounds.

The tests keep every expectation unchanged. The begun reply whose rest arrives at 5100 is still Accepted with count 5, ending at 5150. The head alone still gives Missing at 5150. The short-write, quiet-line and erase tables keep their outcomes and end times with the default rig. What these cases now show is that a rig with no script acts exactly like the old silent one: frames are taken and timed, and nothing ever comes back.